When the server rejects a job's download or completion request, the job does not end up cleanly failed with the server's message. The wanted behaviour matches what already happens when the first report is rejected. The job is reported to the server as failed, with the client's error text, such as "Job not found (404)" or "Server error 500: …". It is marked failed in local history, and its scratch directory is removed.

There is already a test, RejectedFirstReportFailsWithClientText, for a rejected first report: the job fails and history holds the client-side error text ("Token rejected (401)"). The download and complete calls to Kestrel probably do not share that path. An HTTP error there probably escapes JobRunner::run without a "fail" report carrying the formatted message, or without history being updated and scratch cleaned. That needs a look in the runner. The fix is to route any rejected download or complete through the same failure handling the first report uses. A catch just for those two calls would be a narrower special case, and the shared path keeps the status-to-text mapping in one place.

The test pins this down for two cases: a 404 on a target ending in "/download/" and a 500 on one ending in "/complete/". Each is injected through kestrel.setFault, with a plain-text body "complete refused". runner.run must still throw. The last report for the job must be "fail" with an error_message of exactly "Job not found (404)" or "Server error 500: complete refused". So the 404 text ignores the body and the 500 text includes it. History must say failed, and scratchRoot()/id must not exist, even when the failure comes after work was done.